When one multi handle drives a list of transfers that cycles through more hosts than libcurl keeps idle connections for, every connection is closed before its host comes round again. Each request then pays for a fresh connection and handshake. Connections should be reused across many hosts.

The CurlMulti constructor sets up the multi handle with socket and timer callbacks and otherwise leaves libcurl's defaults alone. By default libcurl sizes the idle-connection cache at four per transfer under way. A workload that walks through many hosts in turn, with only a few transfers at once, overflows that cache. The oldest connections get evicted before their host is asked for again, so we reconnect every time. This is probably what makes a long cycling list slower than it should be.

The fix is to set CURLMOPT_MAXCONNECTS on the multi handle to a fixed, generous cap. I'll put it in a named constant, idleConnections, set to 1000, with a comment on why the default falls short. Scaling the limit by hand as transfers are added would just repeat libcurl's own heuristic and fail the same way.

The cost is more idle sockets held open. Servers will close their ends on their own timeouts, and libcurl should find and drop those dead connections. Setting an upper limit does not force anything to stay open.

A test should run a list covering more hosts than four times the transfer count and check that later passes reuse existing connections rather than opening new ones.